The reference oracle for edge-gap stroke width keeps its own hand-written copy of the wide-mode rule: the smoothed three-bin counts, the half-of-peak test, the 0.8 dip test and the half-with-ink test. Any change to that rule in the stroke code has to be copied here by hand, and if the copy drifts, the equivalence test only compares one copy against the other. I want the oracle to use the same histogram rule as the stroke code and independently check only the pixel-level work. The hollow-stroke trials in the equivalence test should also reliably produce one wide gap paired with narrow gaps.

Today `StrokeWidthFromEdgeGaps` in the `reference` namespace builds two histograms from the pixels: edge gaps, and gaps with ink under them. It gets the narrow width from `WidthAtTolerance` and then runs its own `WideMode`. That function finds the first strict maximum bin as the peak. It scans smoothed bins from max(2·width, 2, peak+1) to size−2 and keeps the fullest one if it holds at least half of the peak's smoothed count and some smoothed bin between the peak and it is at most 0.8 of it. The wide bin wins only when twice its smoothed ink count reaches its smoothed gap count. All of this restates the decision rule in `stroke/edge_gaps`. The two copies can drift apart, and a bug written the same way into both would never show up.

The oracle's real value is checking the per-pixel parts: where edges end, which gaps are measured, and whether ink sits under them. The histogram rule is small and discrete, so hand-made cases in edge_gaps_test suit it better. I will delete `Smoothed` and `WideMode` and call `edgebin::detail::WideModeBin` and `ThreeBinCount` from `stroke/edge_gaps.h`. A comment will say which test covers what. I prefer this to keeping a second copy "for independence", because that copy is only independent in name. I still need to confirm that `WideModeBin` takes the peak bin and width in that order and applies the same guards: no peak at bin 0 or past size−2, an empty wide bin rejected, and the 0.5 and 0.8 factors. I also need to confirm that `ThreeBinCount` sums bins b−1..b+1 like `Smoothed`. With integer counts, the ink test 2·ink ≥ gaps becomes exact instead of a double comparison.

The shared function needs a peak bin, which `WideMode` used to compute. `WidthAtTolerance` already returns `peakCount`, probably the histogram maximum. Taking the first bin equal to it with `std::find` gives the same bin as the old first-strictly-greater scan. I should check that `peakCount` really is the maximum, and think about an all-zero histogram, where find lands on bin 0 and the guard should return −1.

`InkUnder` stays in the oracle but gets shorter. The old loop over columns keeps c when c−left > gap/4 and right−c > gap/4. That is exactly the range from left+gap/4+1 up to, but not including, right−gap/4, so a `cv::Range` plus `cv::mean` replaces the sum and count. The darkest and brightest greys come from `cv::minMaxLoc` over the row, clamped to [max(left−gap, 0), min(right+gap+1, cols)), which is the old clamped loop. For small gaps, where the inside range is empty or inverted, `inside.size() > 0` must be checked first so `colRange` is never called on it. Short-circuiting the `&&` handles that, and it matches the old `count > 0`.

The equivalence test's second trial kind also needs rework. It drew rims of 1–3 columns and painted solid rim bands plus a stray column at 2·rim. It never cleared the other columns, so the result depends on what the mask held before. Now each column in a period is set explicitly: 255 at 0, rim, span−rim and span, and 0 elsewhere. The rim is 2–4 and the span is 5–9 rims. That gives two narrow gaps of one rim for each wide gap of span−2·rim, so the wide mode is reliably exercised.

The test should still check that the fast histograms match the pixel-by-pixel ones on random greys across all three trial kinds. Edge_gaps_test should pin the rule itself: a wide mode just under and at half the peak, a dip just above and at 0.8, ink at exactly half, and peaks at the histogram ends.